The widgets interface that pages talk to is gaining two things: access to a named string grid, and a way for a long-running handler, such as a scan, to let waiting clicks and repaints through so it can still be stopped. The test doubles don't offer either yet. Until they do, the recording view used in the tests won't build. Tests also need to be able to fill a grid and read its cells back, and to click something while a handler is still running, so grid pages and stoppable scans can be checked without a real window.

Today the fake widgets keep a map of control states by name, plus maps of progress positions and calendar dates, and answer the interface's reads and sets from those. Once the interface declares a pure virtual grid accessor and a pure virtual message pump, FakeWidgets and RecordingView become abstract and stop compiling. So the fake needs both. It also needs a grid double that follows the new Grid contract closely enough for page tests to rely on it.

I'll write a small in-memory grid. It keeps cells in a map keyed by (column, row), which makes an unset cell read back as an empty string, as the contract's "new rows start empty" requires. Shrinking the row count has to drop every cell at or beyond the new count, so that regrowing the grid doesn't bring old text back. I walk the map, erasing where the row is at or past the count and otherwise stepping on with std::next, which needs <iterator>. select_rows must also move the current row to the top of the range, as the contract says. A default RowRange of {0, 0} gives a count of 0, which stands for "nothing selected". A helper that returns a whole row as a vector, along with public fields for widths, current row and selection, lets assertions stay short. The fake's grid accessor creates the grid on first use through the map's operator[]. That is more lenient than the real window, which throws for an unknown name. That's acceptable for a fake, but tests shouldn't rely on it to catch misspelled names.

For the pump, the useful thing in a test is not draining a queue but running something at the moment the handler yields. So the fake counts calls and invokes an optional std::function, which needs <functional>. A test can set that hook to press Stop mid-scan. The tests should pin down that a scan actually pumps (the count rises), that a click made from the hook ends the scan early, and that pages write the expected headings and rows and trim stale rows when the grid shrinks.